Database answers can be very large, since a whole state runs to tens of MB, yet every answer line the relay reads is parsed into a full JSON tree. The server then serialises that tree again to write the HTTP reply, and request bodies are copied along the way. This costs memory and time for text that is simply passed on. The relay should still reject a line that is not one valid JSON text, with the same failure messages as today, but it should hand the answer on as the text it read rather than as a parsed value.

Right now `exchange_line` reads one line from the sidecar, rejects it if it is not valid UTF-8, and parses it with `nlohmann::ordered_json::parse`. On success it returns both the tree and the raw line in `RelayResult`. On a parse error it strips the "[json.exception.parse_error.N] " tag and returns `invalid_answer` with the library's sentence. The server side takes `result.value` and calls `reply_from_service`, which dumps the `body` member again. So a multi-megabyte state is read, built into a tree, and re-serialised, all to produce text that was nearly there already.

The tree is the waste. Nobody on the relay path needs it except to find `status` and `body`. I will make `RelayResult` carry only `ok`, `text` and `error`, and have `exchange_line` check the line with `nlohmann::json::accept`, which validates without building anything. A valid line goes out unchanged. Only a failed line gets more work, and that path is rare. If it is not UTF-8, it fails with `invalid_utf8` as before. Otherwise I parse it once more, inside a new helper, only to get the error sentence with the same tag-stripping. Running a parse twice on bad input is fine because that is the exceptional case, and it keeps the messages identical.

I could keep a single parse and wrap a SAX handler that drops values. `accept` already does exactly that, though, and it reads UTF-8 strictly. Checking `is_valid_utf8` only after `accept` fails still names the right fault. The helper returns an empty string if the parse somehow succeeds, which should not happen after `accept` has failed.

The server should also stop copying. I will add `relay_request_line`, so the caller can build the line with `service_request_line` and relay it directly. `relay_database_request` becomes a thin wrapper over it. `service_request_line` and `relay_database_request` take `std::string_view` and `std::optional<std::string_view>`. The server handler can then build the line itself and map `std::invalid_argument` to its 400 bad-encoding reply, replacing its own UTF-8 pre-check. For the reply, `reply_from_service_line` recognises the exact `{"status":NNN,"body":...}` form and slices the body out as text. It falls back to a non-throwing `ordered_json` parse and `reply_for_answer` for anything else, so odd shapes still get the same 200–599, non-204/205/304 rule.

Everything that built a `RelayResult` with `nullptr` now uses `{}`. That covers `failure`, the not-ready branches, and the poisoned branch in `GuardedConnection`. `desktop_request` and any other reader of `result.value` probably need a look, because that member goes away. `DatabaseHandler` and `service_body` switch to views, and the view is only valid for the call.

Tests should check several things. A valid answer line comes back byte-for-byte in `text`. A line with broken UTF-8 fails with the read-failed text plus `invalid_utf8`. Malformed JSON fails with `invalid_answer` followed by the sentence, without the bracketed tag. `relay_request_line` on a backend that is not ready returns its failure text at once. `relay_database_request` turns non-UTF-8 input into the send-failed text. On the server side, the fast path should pass the body through for a proper status and refuse 204 and codes outside 200–599 with 502. A line with an extra member after the body should fall back to the parse path.